Today the rest days (days with no draw) are built into the program, so a new one cannot be added without a rebuild. There is also no warning when a record's draw number does not match the position it sits at, so its date is silently wrong. Rest days should be read from a list the user can edit, and such rows should be flagged so they can be shown as untrustworthy.

RowList holds only row text and the first visible row: Append takes a string_view, and Count and Text read it back. DateDraws, which fills the list, will soon compare each record's draw number with the number its place implies: history plus one plus the rows already in the list. When they differ, the calendar walk has dated that record for the wrong draw, and the date is meaningless. The list has to remember that per row so whatever draws the rows can mark them. I could embed a marker in the text, but that would leak into Text and into the result line. So I keep a parallel std::vector<bool> instead.

Append gets a defaulted out_of_place parameter, so existing callers and tests still compile unchanged. The flag is pushed only after the kMaxRows check, so a full list still changes nothing. Clear must empty the vector too. OutOfPlace returns false for rows outside the list, matching how Text returns empty. Tests should check that a gap or repeat in the draw numbers marks exactly the affected rows, and that Clear resets the flags.